A CSV symbol list saved with semicolons or tabs between its fields, as some spreadsheets export it, fails without telling the user why. Each line is taken whole as a single value, and no symbol matches. The import should refuse such a list with a message naming the separator it found.

Today the list reader splits fields on commas only. A header like "Symbol;Name" therefore becomes one column, and every line such as "AAA;A" is one value that names no symbol anyone asked for. The user probably sees the generic complaint that no header column names symbols, or an empty result. Neither points at the real cause, which is the wrong delimiter. I want the refusal to quote the header and say it is divided by semicolons (or tabs), where a CSV list is divided by commas. That puts the fix directly in the message.

The natural place to check is the header, when it yields no usable comma-divided column and contains the other delimiter. I would only give this diagnosis then, so that ordinary comma lists and their existing messages stay as they are. Tabs need care: the new blank-trimming only strips the ends of a symbol, so an inner tab still marks a tab-divided line. The table-driven test should pin down that each such list is refused and gives the exact message, header quoted verbatim with its literal tab.